Matches whose distance is between 2 and 7 bytes decode much more slowly than other matches. The LZ decoder copies them one byte at a time, and they are common in real data. I want decompression speed to hold up on these matches too, and it will be measured against zlib and libdeflate on realistic corpora. The output must stay byte-exact for every distance and length, including short tails. Separately, calling `decode` on a `Decoder` whose `initialise` was never called should still give a working decoder, rather than depending on that earlier call.

Right now `copyMatch` has three paths. It copies in 8-byte chunks when the source lies ahead of the destination or at least 8 bytes behind it. It uses `memset` when the distance is exactly 1. Everything else falls through to a byte-by-byte loop over the whole length. That means gaps of 2 to 7 pay per byte on every match, and a long run with a repeating short pattern is exactly where the decoder should be fastest. The fast path also steps `d` and `s` forward, so the tail loop works on leftover pointers, which makes it awkward to add another path that shares the tail.

I'll keep a single index `i` that every path advances, with one shared tail loop. For a gap in 2..7, I first copy up to 8 bytes one at a time. After that the output repeats with period `gap`, so any multiple of `gap` is also a period. I pick `step`, the smallest multiple of `gap` that is at least 8, and copy 8-byte words from `d + i - step`. Since `step` is at least 8, each read lies wholly in bytes already written or in the source. Since `step` is at most `gap + 7`, the first read starts after `s`, inside the window. Widening the pattern into a 64-bit word and rotating it would also work, but it is fiddlier and gains little. The equal-pointer case (neither `d > s` nor `s > d`) keeps the byte loop.

I also want `decode` to call `initialise` itself when `window` is null, so that a caller who skips it doesn't run on a null window. The new benchmark calls `initialise` explicitly, so it doesn't depend on this.

For the test, I'll build hand streams with enough literal context and then a long match for each distance from 2 to 17. Lengths should include 3 (shorter than the first byte phase), 9, 16 and 17 (chunk boundaries with and without a tail), and 258. Each result must match a byte-by-byte reference. Distances 8 through 17 also check that the existing chunked path is unchanged.